The fuzz target for picture handling only reaches the header reader, the size probe and the whole-picture damage check. It never exercises what the check hands to a decoder, the estimate of how costly decoding a declared size would be, or reading a PNG stored on disk. Those paths take untrusted bytes too, so the fuzzer should drive them with arbitrary input. It should also fail outright when their results break basic invariants, not only when they crash.

Today the fuzzer calls `pictureDamage` on the raw bytes, on the bytes behind a PNG signature and on the bytes behind a JPEG marker. It then runs `RemoteImageSize::examine` on them whole and split. Nothing checks the bytes that `checkPicture` actually gives a decoder. When the check finds no damage, it presumably rebuilds a PNG from the rows it keeps. I want a round trip: if the PNG-prefixed input checks clean, checking its output again must also come back clean and return identical bytes. A difference either way means the rebuilt picture is not stable, so the harness aborts. I prefix the PNG signature because otherwise random input almost never reaches the PNG path.

For the decoding cost I feed `pictureDecodingCost` both the raw and the PNG-prefixed bytes, each with its own `declaredPictureSize`. The invariants are that `always` and `whenScaled` are never negative, and that `working(true)` is never below `working(false)`. I am assuming scaling only adds cost, and I should confirm that against how `working` is defined before relying on it. Negative values would point at overflow on huge declared dimensions. The stored-PNG reader also gets the bytes: `storedPngSize` sees only the first 96 bytes, mimicking a header-only peek, and `readStoredPng` sees everything. Their results are discarded, so here only crashes matter. The new include for `StoredPng.h` and the widened header comment go with this, and the fuzz build probably has to link whatever provides those functions.